On a system with no fonts at all, the worksheet command writes a PDF that looks valid but has empty pages. That output misleads users into printing blank sheets. The command should fail with its usual "could not typeset as PDF" error and write no file.

Right now worksheetPdf holds off the GUI, checks that a QGuiApplication exists, and then always calls WorksheetDocument::pdf with today's date and the preferred paper. When fontconfig finds no fonts, Qt still lays out and writes pages. Every glyph is missing, so the result is a well-formed PDF that shows nothing. Only an empty QByteArray is treated as failure: the held state is shown again and an empty string is returned, which the caller probably turns into the typesetting error and exit code 1.

The cheapest reliable signal is to ask whether WorksheetDocument::font() can draw a digit at all, using QFontMetricsF::inFont on '0'. Digits are the sheet's core content. If the font can't draw one, I skip typesetting and yield an empty QByteArray, so the existing failure path runs unchanged. Inspecting the generated PDF afterwards would be fragile. A CLI test on Linux should point FONTCONFIG_FILE at an empty font directory and check three things: exit code 1, the German error message, and that no output file is created.